The category and organiser operations (new, rename and delete category, counting usage, clearing categories, finding similar images, showing newest images) now live on their own organiser part reached through the core. The "quit while asking" test still calls category creation directly on the core, so it no longer matches that split and needs to follow it.

This test sets up the Category case by calling Core().NewCategory("Fruit", -1), checking that the result is Ok, and then initialising the category panel's trees. The organiser operations have been grouped behind an accessor on the core, Organiser(). The main form, the dialog tests and the organiser tests all move to that route. This test still goes to the core directly, so it probably no longer compiles. I could keep a forwarding NewCategory on the core so callers stay as they are. But that would keep two doors to the same operation and undo the point of the split, so I route the call through Core().Organiser().NewCategory instead.

The accessor probably returns a type declared in vdOrganiser.h, so this file needs that include, the same as the other updated files. The arguments stay the same, including -1 for a top-level category, and the ASSERT_TRUE on Tag.Ok() stays as it is. The test's own behaviour must not change: the action stops and the window closes after it. Any other direct calls to these operations on the core elsewhere in the project still need a look.